The menu edition of the add-in has menu and toolbar controls that run workbook routines by name, such as ShowSettings, GetDatabase, Show and ExecuteQuery. The workbook answers none of these names, so the controls do nothing. They need to reach the entry object just as the ribbon buttons and drop-downs do.

Right now ThisWorkbook registers only its ribbon-facing routines, such as WriteData, DeleteRows and Refresh, under "ThisWorkbook.<name>". A classic menu control that runs "ThisWorkbook.ShowSettings" or "ThisWorkbook.Show" finds no macro with that name. I plan to add one dispatcher for the plain commands (GetDatabase, ExecuteSQL, ShowSettings, ShowHelp, ShowInfo, CloseWorkbook) and one for the list items (Show, ExecuteQuery, ExecuteView). Each name gets registered in a loop rather than as a separate lambda, and each dispatcher invalidates the ribbon at the end, the way Refresh does.

List items need an index. If the first argument is numeric and nonzero, I use it. Otherwise I fall back to the action control's position in its popup. That position matches the ribbon drop-down indices, where item 0 is "[Choose]". An index of zero or less does nothing and does not touch the entry object. These routines take arguments, so they go through registerMacro directly with keepAlive captured. The test should cover a couple of commands, Show and ExecuteQuery with explicit indices, and Show with no argument and no control producing no call.